When an effect redraws a surface constantly, the surface view makes all the surface's deferred drawing on the UI thread at every frame. That stalls the UI thread and delays the effect's next step, so fast effects stutter and their frame rate drops. The deferred drawing should be made off the UI thread. The view should show a frame only once that frame's drawing is complete, and frames should still be paced to the screen's refresh rate.

Right now the view's frame timer fires presentPending. That swaps out pending_ and calls update() on each changed rect, scaled to logical pixels. The paint then settles the surface's deferred drawing on this thread, and paintCost_ makes later frames come less often, at most 33 ms apart. All of the copying therefore happens on the UI thread. I want presentPending to hand the deferred drawing to Surface's background settling, with a callback that queues showFrame back onto this thread. If nothing goes to the background, it calls showFrame directly. Each frame carries its own region, and changes that arrive while a frame is being made collect in pending_.

A making_ flag keeps schedule from starting a new frame while one is still in flight. After showing, showFrame starts the next frame if anything is pending. I use repaint rather than update so the frame is shown as soon as it is made. frameStart_ lets startFrame subtract the time already spent from the period, so a frame that took a while to make does not wait a full period again. The callback captures this, so the destructor has to wait for the background work to finish. paintEvent should read surface_.width() and height() instead of the image. A test should check that changes arriving mid-frame are still shown, and that destroying the view while a frame is being made is handled.